In the test helper that waits for a message box, reads it and closes it, the wait for the box to vanish shares the caller's search timeout. When a short timeout is used under a slow, emulated Wine, the box can still exist when the helper returns. A later search can then find and report the same box again. Closing should get enough time to finish, however short the search timeout is.

WaitReadAndClose records `start` once. It then polls for a "#32770" window with the given caption, reads its text with ReadMessageBoxText and calls CloseMessageBox. After that it spins on IsWindow(box) until `GetTickCount() - start < timeoutMs` fails. So the budget for closing is whatever is left of the search timeout. If the box turned up near the end of a short search, there may be almost no time left. Under emulated Wine the close can outlast that, and the function returns true while the window still exists. The very next FindMessageBox call could then pick up the stale box.

I'll give closing its own clock, taken after CloseMessageBox, with a fixed generous bound in a file-local constant. I won't scale it from timeoutMs, since the problem is exactly that short searches are normal. The loop still ends early once IsWindow is false, so fast runs cost nothing extra. The return value stays true even if the bound is hit. A test should find and close a box using a very short search timeout, then check that an immediate second search does not see it.